The game's writers (log.txt, the game and exception logs, config, pack output) open their targets blindly. A symlink gets followed. A pipe or device gets written into, and failures go unexplained. Each writer should accept only a regular file, or create a missing one, and otherwise refuse with a stated reason.

In this file, `lout` is a `std::ofstream` that `StartUp` opens on "log.txt" with no check at all. If log.txt is a link to a file elsewhere, it follows the link and truncates that file. It also says nothing when the open fails. I want it to go through the same shared writer-opening path as the other writers. There is already a checked opener for reading, and I'm extending that pattern to writing. It opens with a mode (replace, append, create), refuses links, pipes, folders and devices, and reports the reason in `why`. So `lout` becomes a `FilePtr` opened with Replace. On failure I print a warning with the reason and continue, because the game can run without the log.

In `ShutDown`, the explicit flush and close are replaced by `lout.reset()`, which probably closes the file through the pointer's deleter. Everything that writes to `lout` through stream operators still needs a look, since a `FilePtr` is not an ostream. The other writers need the same change. Tests should pin down that a link, a pipe (read or unread), a folder and /dev/null are each left untouched and refused with the right reason. They should also pin down that regular files end up replaced, appended to or created as each mode says.